The demo cannot check a flash-loader modem such as the new USB model. Its intact-delivery check always compares the firmware against the simulator's received firmware.bin, but a flash-loader model delivers its image as Intel HEX records in a different file. The check should compare against whatever file the chosen model actually receives.

Right now RunDemo, after a successful run, reads firmwarePath and always compares it with dir + "/received/firmware.bin". That path holds for boot-loader models. A model whose DemoModel has intelHex set ships firmware.hex plus a flash loader, and its simulator probably writes what it received as flash-image.hex. For such a model the hard-coded name would read a missing or wrong file and report failure even when the transfer worked. I'll ask cli::ReceivedFirmwareName(*model) for the name rather than branch on intelHex here, so that the mapping from model to received file lives in one place next to the model table.

ArrivedIntact keeps its rule: the received bytes must begin with the sent bytes, followed by at most kMaxPadding of XModem padding. The flash loader's copy of the records should carry no padding, and zero extra bytes already passes that rule, so I only widen the comment. A test should run the ORVA 56K USB demo and expect the "byte for byte" message, and it should also confirm that the binary models still pass.